The idle-CPU goals hold waiting requests to a fixed absolute limit of cores. That limit says nothing about how close the library comes to the unavoidable cost of that many threads waking every poll interval. The benchmark report should also state the idle cost relative to that measured floor, so a regression shows up against a meaningful baseline.

Today the goal helpers in this header build a Goal from a lambda over Measurements. counter_goal reads one counter of one run. ratio_goal and growth_goal cover their own comparisons. None of them divides a counter of one run by the same counter of another run. The new floor benchmark runs threads that only do timed waits on a condition variable, and it reports "cores" just as BM_idle_cpu does. So I want a goal that takes a subject run and a baseline run, reads the named counter from both, and reports the quotient with the unit "x". Writing the division inline at each call site in goals() would duplicate the optional handling.

Edge cases: either counter may be missing, since the run may be filtered out or may have failed. The baseline may also read zero or negative cores when the floor is too small to measure. In those cases the measure returns nullopt rather than dividing. The Goal's run list should name both runs, so both count as required inputs. A check should confirm that a missing baseline or a zero baseline gives no figure and does not produce an infinite ratio.